Error raising in the metadata definition classes is scattered and inconsistent. Each throw site passes a bare numeric code plus its own copy of a printf-style message. Many unrelated failures share code 30339 ("cannot assign", "method not overridden", "list index out of bounds", "cannot add"). Stream read/write codes are loose integers or ad-hoc constants in the header. So the same failure can carry drifting text, and callers cannot tell failures apart by code. Every error in this file should come from one named, central catalogue, where each failure has a fixed code and message. Only the message arguments should still be supplied at the throw site.

Today every throw in this file builds its exception from a raw integer and a format string written inline. CheckAssignSource, InternalAddCreated, CheckIndex, InsertDef and SetDefAt all use 30339, though they describe four different problems. Assign uses 10424 with "Duplicate field name %s". The stream methods pass named integers to the reader and writer: kHeaderNameReadCode, kHeaderIdReadCode, kHeaderNameWriteCode, kHeaderIdWriteCode, kListCountReadCode and kListCountWriteCode. These are inline constexpr ints declared next to the TVEVMetaObjectDef class. The message text lives at the call site, so it is duplicated: "List index out of bounds (%d)" appears here twice and again in the index definitions. Nothing stops the copies from diverging.

I want each failure to be one entry in an error catalogue under an err namespace. Each entry is an error definition object carrying its code and message. EVEVException takes that definition plus the argument list, and the reader and writer take the definition instead of an int. The other files move the same way: the constraint helpers now take const TVEVErrorDef& parameters, and the index code uses err::IndexDef* entries. The header constants then have no reason to exist and get deleted. The alternative the code itself suggests is to add more inline constexpr ints beside those constants. That keeps the message text at every call site, so it solves nothing.

For this file I need distinct entries. Assignment type mismatch becomes MetaObjectAssignKindMismatch. The missing override becomes MetaObjectMethodNotOverridden. Both bounds checks map to one MetaListIndexOutOfBounds, because CheckIndex and InsertDef report the same condition and differ only in the upper bound (>= versus >). Both add-kind failures share MetaListAddKindMismatch. Duplicates map to DuplicateFieldName. The header and list-count stream fields get MetaHeaderName/Id Read/WriteFailed and MetaListCount Read/WriteFailed. Whether the catalogue keeps 30339 as the code for the four split entries, or assigns new numbers, is a catalogue decision. I should check what callers compare against before settling it.

Argument lists stay exactly as they are: two class names for the kind mismatches, the method name and class name for the override, the index for bounds, and the converted field name for duplicates. The "nil" fallback when def is null must survive. The catalogue messages must keep the same placeholder count and order, or formatting will misalign. The stream codes must keep their numeric values, 10166, 10169, 10159 and the rest. Error codes reported for damaged files are presumably relied upon, and the stream test's "Cannot read from stream…" message text must stay byte-identical.

Beyond this file, every user of the removed kHeader*/kList* constants has to switch to the err entries. The reader and writer need overloads or signatures that accept the definition; the tests still pass a plain 1 in places, so an int form probably remains too. That needs a look. Anything that checked NativeError() against 30339 needs rechecking once the codes split.

Tests should pin that the thrown NativeError() equals the catalogue entry's Code for each path. They should cover a short read on the header name, a negative list count, an out-of-range CheckIndex and InsertDef, and an Accepts failure including the null def. They should also pin that the formatted messages match the previous text for the same arguments.